The demo data has been retuned for legibility and pacing. Level 0 now carries two more tiles, and several objects in the sea level sit at new positions. The sea level's tests still expect the old layout, so they no longer describe the files the game reads. The tests should state the new object table and tile offsets, so they keep pinning exactly what the level loads.

The first test skips the level's header blocks, 76 + 12 + 12 bytes. It then checks the object table record by record with ExpectObjectTable against a hand-written list of SObjectHead entries, templates 19..27. In the new data, the first two values of each record (probably type and template) and the third are unchanged. Only the fourth value moves, in four records: template 19 from 830 to 585, template 20 from 650 to 545, the template-22 entry from 800 to 824, and template 24 from 745 to 650. The header sizes and the record count stay the same, so the skip and the overrun check need no change. I am rewriting just those values rather than loosening the comparison, because the point of the test is to pin the file byte for byte.

The second test relies on the tiles being shared across levels: level 0's, then level 1's 12, then this level's 12. Level 0 grows from 35 tiles to 37. That moves DemoSeaFirstTile from 47 to 49 and screen->BreakCount from 59 to 61, and the comment has to name the new count too. I could derive these numbers from level 0's count, but a literal keeps the test an independent check on the layout. The template and boss-record presence checks stay as they are, since no templates are added.